In high-speed mode, renaming a matter takes no backup. But the Undo left over from an earlier action, such as entering a record, stays on offer. Choosing it would read the older backup and bring the records back under the old matter name, while the renamed catalog stays in place, so the book ends up inconsistent. After a high-speed rename, Undo should be unavailable, and the older backup file should be left untouched.

Today RenameMatter calls TakeBackup only when setupHighSpeedMode is unchecked. In high-speed mode it skips the backup entirely and leaves the edit menu alone. If the user entered a record just before, editUndo is still enabled with that record's label, and purslet.bak still holds the book from before that entry. Undoing then would restore records that use "本" while the catalog already says "書籍", and nothing puts the catalog back. The fix is to turn Undo off in the high-speed branch, with the same disabled caption "元に戻せません(&U)" that TakeBackup sets when it refuses a catalog backup. I move those two menu calls out of TakeBackup into a small DisableUndo helper and declare it in the header, so both places share one definition of "no Undo". Deleting the stale backup file would also work, but it is more than needed. Leaving the file alone keeps high-speed mode from doing extra disk work.

The existing high-speed test starts with no prior action, so for the backup it only checks that no backup file appears. I extend it. It first enters a record dated 2024/02/01 with matter "本", keeps the backup bytes, and re-baselines the state. Then it checks that after the rename editUndo is disabled, purslet.bak still matches those older bytes exactly, the new record's matter is counted under "書籍", and no catalog copy is left behind.